The GUI window system keeps its program-wide state in a dozen loose globals: the window slots, the scan line, the press and click latches, the menu click, and the layout counters. Tests cannot reset or compare that state as one piece. It should live in one resettable, comparable whole. The title menu code must keep behaving exactly as it does now.

Today TakeMenuPress reads the free globals g_pressTracked and g_pressOverWindow to decide whether a left press may start a menu press. On release over the pressed button it writes g_menuClickedId. Alongside these sit g_guiWindows, g_windowScanLineY, g_pressedWindow, the tooltip latches and others. They are scattered, so a test fixture has to clear each one by hand, and nothing can compare the whole state before and after a frame. I am gathering them into one struct instance, g_guiWindowsForProgram, with the same defaults (-1 for the ids, 0 for the latches, 0.0 for the scan line). A single reset then restores everything, and defaulted operator== on the window types lets tests compare snapshots.

In this file only the member access changes. The condition logic, the g_menuPressedId handling and the clearing of g_mouseLeftUp stay the same. I could have kept the old names as references into the struct, but that would keep two ways of naming the same state. Instead, every user has to move: MenuClicked, ConsumeMenuPress, ReleaseWindowPressLatches, the window drawing code and the test fixtures. A test should pin down two things. First, a press with pressTracked set selects nothing. Second, a press and release over an active, visible button sets menuClickedId to that button's id.